The nine selection dialogs are built at a fixed client size, with every control placed at hard-coded pixel rectangles. When the display font is larger than usual, captions and list entries get clipped or overlap, because nothing grows with the text. The buttons "Übernehmen" and "Abbrechen" have no Alt letters for keyboard users. When a dialog closes, the keyboard focus is lost: it does not go back to the control on the main window that opened the dialog. The dialogs should keep their current look at the normal font size, grow with a larger font, offer Alt access to both buttons, and hand the focus back when they close.

Today the SelectionDialog constructor takes a clientSize and calls setFixedSize with it. The maroon ShapeFrame is given the dialog's whole rect by setGeometry. Each subclass then places its controls by QRect: makeAcceptButton, makeCancelButton and makeList all take a place, and PictureDialog hard-codes positions such as {184, 8, 312, 364}. The font is a plain QFont of the context's family at 9 points. Nothing adapts, so a larger system font only makes the text bigger inside boxes that stay the same size.

I want layouts, with the form's rectangles turned into margins, gaps and preferred sizes. The clientSize parameter goes away. The base class owns a QGridLayout with zero margins and puts the frame into cell 0,0. A subclass passes its content layout through setContentLayout into that same cell, so the frame lies under and around the controls instead of being placed by geometry. makeList takes the form's size as a request rather than a position, and returns a DialogList, which presumably reports that size as its hint. ButtonHeight = 33 records the form's button height, so the buttons stay at least that tall. Setting the font through DisplayFont::at is probably what lets the sizes scale with the display font's usual size. I do not want to compute a scale factor and multiply every rectangle: layouts already handle that, and the player can then resize the dialog too.

For the size itself, openFromEditor resizes to sizeHint only while Qt::WA_Resized is unset. The first opening fits the content, and later openings keep whatever size the player left. The buttons get their Alt letters from acceptText and cancelText through Mnemonic::marked, with 'b' for "Übernehmen" and 'A' for "Abbrechen". acceptCaption and cancelCaption stay as they are, and the object names still use the plain captions, so existing lookups by name should keep working.

For the focus, I hold a std::optional<platform::FocusReturn> while the dialog is open. It has to be emplaced before mainWindow->setEnabled(false), because disabling the main window takes the focus away from its controls and there would be nothing left to remember. hideEvent resets it, so every way out, the window system's close included, gives the focus back. There is an edge case when the main window is null: then no FocusReturn is created at all. I still need to check how FocusReturn behaves if the remembered widget has been destroyed in the meantime.

All nine subclasses have to move to the new constructor and helpers, and each builds its own layout that keeps the form's positions at the normal font. PictureDialog is among them. Creation order now decides Tab order, so the accept button has to be created before the cancel button. Tests should pin down three things. At the usual font, the controls land where the form put them. A larger font gives a larger sizeHint. A second opening keeps a size the player changed. Beyond that, both button texts should carry their mnemonics, and after accept, cancel or close the focus should be back on the control that opened the dialog.